When the last checkpoint time is very far in the past, the server's housekeeping never considers a checkpoint due. This happens when the time is more than 2^31 seconds ago, as a state file or a replayed run log may hold. The elapsed time wraps around and looks like a time in the future. A stale last-checkpoint time should always make the checkpoint due, and a test should guard this.

`elapsedSince` now returns `int32_t(now.value() - t.value())`. When `Server::lastTry` lies far enough back, the true difference exceeds the 32-bit range and the cast wraps it to a negative number. Housekeeping probably compares that result against the checkpoint frequency, so it reads the checkpoint as not due and never sets `cpTime`. I will compute the difference in `int64_t` and clamp it to `INT32_MIN`..`INT32_MAX`. A far-past time then saturates at the maximum, and a far-future time at the minimum. I considered widening the return type instead, but that would ripple through every caller of `elapsedSince`. Clamping keeps the signature and still gives the right order.

The test in the server-loop suite should cover two values of `lastTry`: `toTime(-2000000000)` and `toTime(INT32_MIN + 1)`, both of which overflowed before. For each, I reset the server and set `retrySeconds` to 0 and a checkpoint frequency of 60. I set `activeTrans` to 1 so the checkpoint is found due but not taken. I install a recording `RunLog` so the housekeeping pass runs even within the same second. After `houseKeeping(nullptr)` runs, `cpTime` must be true. The test then deletes the run log and restores `activeTrans` to 0 so later tests start clean. It needs the `RunLog` header.